The killed-run test file is meant to cover runs that die from SIGKILL half-way, as a crash or power cut would end them. It also carries a full-disk save test, which is not a killed run and needs a mountable small disk. The file should cover only killed runs, so each behaviour is pinned in one clear place and the suite stays focused.

Today the file holds two kinds of test. The killed-export test kills an export midway and checks that nothing appears under the destination name. `ASaveOnAFullDiskStaysUnsavedAndSaysWhy` is different. It mounts a `test::SmallDisk` and skips when that can't be mounted. It fills the disk, then runs an open/addTrack/save/state script through `editor-script`. It expects the "could not be saved: No space left on device" error, `dirty=1`, and the project file left unchanged. Nothing is killed, so the test doesn't fit the file's theme. The header comment also promises it ("a save on a full disk says so"). Across the suite, overlapping assertions are being trimmed so each rule lives in one test, and this test is the odd one out here.

I'll delete the test and cut the header sentence back to the killed-run promise. Before I drop it, I still need to check where the full-disk save behaviour stays covered. The error text, the editor staying dirty, and the untouched file should remain pinned somewhere, probably in the project-saving tests. If they aren't, the test moves there rather than disappearing. I also need to check whether `test::SmallDisk`, `project()` and `track()` are still used in this file. Helpers left unused should go.